The script host always runs on the kernel's default file server. Scripts that should exercise an archive or RAM file server cannot be run this way. I want a command-line option on zscripthost, `-fileserver <class>`, that names the file server class to use before anything else runs. It should combine with `-projdir` in either order. A bad class name must give a clear error and a non-zero exit, not take down the process.

Today main checks for exactly one leading option pair: if argv[1] is "-projdir" it takes the next argument as the project dir and moves on. Then it calls zscripthost_startup with the kernel and projDir, and dereferences state.scriptServer to get the Tcl interpreter. To accept a second option in either order, I turn that single check into a loop. The loop consumes "-projdir" or "-fileserver" pairs while at least two arguments remain, and it stops at the first argument that is neither, which is the script path. The usage text gains the new option.

The actual replacement belongs in the shared packages code, since other script tools may want it. That code registers the archive and RAM file server modules and checks that the named class descends from zfileserver2 before calling ReplaceFileServer. The kernel's New is fatal on anything else, and the name comes straight from the user. That check is why main needs to change more than its parsing. When the class is rejected, startup returns a state whose scriptServer is null. Main currently dereferences that pointer unconditionally, so it must now check it, call zscripthost_shutdown, delete the kernel and return 2. A test should cover four things: both option orders, a valid zramfileserver run, an unknown or non-file-server class exiting with 2 and the message, and a missing script after the options still printing usage.